The re-spin machines (where one reel can be spun again on its own during free spins) need their own statistics page. It should show the engine's usual rows and then the free-spin group under that machine family's labels, including "Average Free Spins Win:". Tests must also confirm that the page shows a zero average, not a division error, when no free-spin round has been played yet.

The shared statistics bodies are checked by the table-driven test FeatureRowsOfTheSharedPanelBodies. Each body is paired with the labels of its feature rows. The existing free-spin body uses "Average Free Spin Win:". The re-spin machines word that row as "Average Free Spins Win:", and the other rows are "Number of Free Spin Rounds:", "Largest Free Spin Win:" and "Total Free Spin Winnings:". I am adding a separate body, declared public next to the other re-spin bodies, rather than a label switch on the existing one. That keeps every current machine's page unchanged, and it fits the header's description of it as the engine's rows followed by the free-spin group under its own labels.

For the test, I add the new body as one more row of the table, so it gets the same record-driven checks as its siblings. A second test covers the empty case. With a null record, the body should read the session's own block for the current balance mode. Setting balanceMode to 1 selects DreamWorldBlock, where I put 500 in counter 22. With no rounds recorded, the list should have 27 rows, label row 24 should read "Average Free Spins Win:", and the values should be "0" rounds, "$0" average and "$5" total. This pins the label wording, the guard against dividing by a zero round count, and the source block.